When the HTTP/2 client cannot connect at all (refused, certificate rejected, host not found), requests queued for that connection just sit there. Without a Timeout they never end. They should end with the connect's own cause. If the pending-request policy keeps them, the connect should be tried again, with a limited number of tries, and then they should end.

Today the header's list of ways a request ends covers disconnections, servers allowing no streams, timeouts and server changes. It says nothing about a connect that never succeeds. When the base DoException runs with no HTTP/2 connection, it reports the error and returns, and the queued and pending requests stay where they are. Notify also drops every event without a connection except ekException, so the pending-request policy is never asked in that case. The only thing that ends such a request now is its Timeout.

I want to reuse the disconnection policy rather than invent a new one. I'll declare a DoConnectFailed(message) that asks the policy with a null connection. If the policy clears, the requests end with rfConnectFailed and the cause. If it keeps them, each request counts a try, and one past kMaxResends ends with a "tries" note. I also need a new rfConnectFailed value, a hook in DoException when FHTTP2Connection is null, and Notify letting ekPendingRequests through. An item can sit in both the queued and pending lists, and it must be counted only once. When requests are kept and FPendingRequestsReconnect is set, the client should reconnect right away. Tests should cover three cases: refused, an untrusted certificate, and kept-and-retried, which must end with the tries message. The timeout test's "no connection" case should now use a silent TLS listener, because a refused connect ends the requests on its own.